In the Echo window, pasting a huge number such as 99999999999999999999 into one of the number boxes and pressing Up does not step from the box's top limit. The value should end at the limit (5000) rather than going wrong through an overflow.

When Up or Down is pressed, EchoForm::eventFilter reads the box text with readNumber, rounds it with roundEven, and adds or subtracts one. Only after that step does it clamp the result to 0..kBoxLimit. A pasted number far beyond 64 bits probably reads as the largest int64_t, so adding one overflows before the clamp runs. That is undefined, and in practice it probably wraps negative, so the box would show 0 instead of the limit.

My fix is to clamp the number to -1..kBoxLimit+1 before the step instead of adding an overflow check. One past each end is enough room. A value above the limit still steps down to kBoxLimit, a negative value still steps up to 0, and the clamp after the step still handles the rest, so numbers within range behave as before.

The same problem likely affects other places that step or add to typed numbers, such as the ticks box in LeadInOutForm and the fade range, and those need their own guards. The test should paste 99999999999999999999, press Up, and expect "5000".